Issuing a raw request means calling a function with a long positional argument list: context, host, method, target, body and options. Callers pass `{}` as a placeholder when there is no body. Per-call extra headers and the Accept value sit on the shared host options, so setting them for one request means changing options that other requests reuse. Requests should instead be described by named fields in one value, with headers and Accept on the request itself and options optional. This keeps call sites readable and stops per-request settings from leaking into shared configuration.

Today every exchange in these debug-tracing tests goes through `DoRawFull(kCtx, host, method, target, body, opts)`. When a call has no body it passes a bare `{}` in the fifth position, and nothing at the call site says what that `{}` is. Request resolution has the same shape in `resolveRequest(host, method, target, body, options)`. Extra headers and the Accept override live on `HostOptions` as `o.headers` and `o.accept`. The redirect tests show the cost of that: they assign `opts_.headers` inside a loop right before each call. The resolve test mutates `o.accept` and `o.headers` between two resolutions of the same options object. Per-request data is riding on per-host configuration.

I want one request description with named members: `host`, `method`, `target`, `headers`, `accept`, `body` and `options`. Raw sends become `Send(ctx, {...})` and resolution becomes `Resolve({...})`. Designated initializers let each call name only what it uses. A GET with no body writes no placeholder. `Resolve({.host = "h", .method = "POST", .target = "/", .body = c.body})` needs no `HostOptions{}` at all, so the options member must default-construct. I considered just adding more defaulted trailing parameters to the existing functions. That keeps the positional guesswork and still leaves headers awkward. An aggregate names everything at the call site and gives headers and Accept a natural home next to the method and target.

C++ designated initializers must appear in declaration order. The member order therefore matters for every call site, and I am fixing it as host, method, target, headers, accept, body, options. The redirect and resolve call sites already follow that order. Every member other than the ones a call sets needs a sensible default: an empty body, empty headers, no Accept override and default options. A defaulted member must mean exactly what `{}` or `HostOptions{}` meant before. If it does not, the body-encoding and failure cases in the resolve tests would shift.

In this tracing file the work is call-site migration only. I am not changing any expected trace text, and those expectations are the point of the file. That covers the secret masking in the query string, JSON and form body masking, the "at least 1025 bytes, showing first 1024" peek and the hidden binary bodies. The `BodyBytes{...}` and `FormValues{...}` bodies move into `.body`, and `opts_` or `o` moves into `.options`. The transport-error test keeps tracing against a bare URL host. The same migration applies to the retry exchanges and redirects. There the per-loop `opts_.headers` assignment becomes a per-call `.headers`, and the retry fixture comment should refer to exchanges through the new entry point. The `BaseURL` form test is dropped from the resolve test file. Whether that normalization is still covered somewhere else, or has become an internal detail, still needs a look so the trimming and scheme-lowercasing cases do not silently lose coverage.

Options can still carry state that should stay host-wide, such as auth, the user agent, retries, debug output and the sleep hook. Only headers and Accept move. I also need to check other callers of `DoRawFull` and any code reading `HostOptions::headers` or `accept` across the project, because those fields change home.

The tests should pin down several things. Traces and masked bodies stay byte-for-byte identical through the new entry point. Per-request headers override auth and content-type, with the same ordering and canonical casing as before. On a cross-host redirect, a request-level header like `X-Other` survives while credential headers are dropped. Resolving with no options behaves exactly like resolving with default options.